A large picture costs too much memory and draw time. Today the whole RGBA picture has to exist at once before any tile texture is made. Every tile is then drawn on every frame, even when the view shows only a corner of the picture. Loading a new picture also keeps the old tiles, the decoded picture and the new copy alive together.

The wanted outcome: tiles can be built a band of rows at a time, drawing skips tiles that give no pixel in the view, and tiles sit without cracks at any scale.

Right now the CWall constructor takes the full pixel buffer. It works out the columns and rows of 64-pixel tiles and makes each texture with CreateWallTexture straight from that buffer. DrawWall draws every tile, one texel per unit, with the picture's top edge `height` units up. This forces the whole picture to be in memory at once. The draw cost also grows with the picture size, not with the view. I split the constructor into two steps. A private LayOutTiles sets up the tile grid, and MakeTiles(firstRow, rowCount, pixels, pitch) fills in one band of rows. CreateUnfilled gives a wall that has its grid laid out but all texture names still 0. The ordinary constructor just runs both steps over the full height. MakeTiles skips any tile whose name is already set, so bands that overlap do no harm. It rejects a firstRow that is not a multiple of the tile side. A final band may be short where it reaches the bottom of the picture.

For drawing, I keep the vertices of each tile, cut at the picture's edges, in positions and textureCoordinates. Neighbouring tiles then share exact edge coordinates, and the margin texels are never sampled. VisibleTileSpan inverts scale * u + offset against the range [-reach, reach]. When the scale is zero or not a number, when the reach is not positive, or when any input is not finite, it falls back to all tiles, because skipping on a bad transform would lose pixels. I give it a unit of slack on each side, since drawing an extra tile is cheaper than losing one.

Elsewhere, the loader should release the wall before it decodes a file that looks like a picture, restore the wall if the load fails, and trim the heap afterwards. The benchmark's view setup also changes. Tests should cover VisibleTileSpan at its edges (a negative scale, NaN, zero reach, a tile that only touches the view) and check that MakeTiles called in bands gives the same textures as the one-shot constructor.